The operator interface names the window's boxes and unit lists by raw strings such as "Text1" or "Combo5". Nothing stops a box name from being passed where a list is expected, and a typo goes unnoticed until a run fails. I want every implementation of the interface, including the transaction that holds back changes, to take typed box and list identifiers instead. The window's control names should come from one catalogue rather than being scattered as literals.

Transaccion keeps a vector of Cambio records. Each record has a bool esSeleccion, a string control, a text and an index. texto walks the records backwards and returns the latest one that is not a selection and whose control string matches the box. indice does the same for selections. confirma replays the records in order and branches on esSeleccion to call either escribe or selecciona on the destination. The bool flag and the string name can drift apart, and so can the string name and its meaning. For example, a record could be flagged as a selection while naming a box. With the Operador signatures moving to the typed Caja and Lista, this class has to follow.

I'm replacing the flag and the string with a std::variant<Caja, Lista>. Keeping the bool beside a typed field would still allow the mismatch. With the variant, the kind of control and its identity are a single value. A lookup compares against a variant built from the argument, so a box can only match a box write and a list can only match a selection. confirma uses get_if<Lista> and otherwise get<Caja>. The header needs <variant>, and the other overriders (the fake test operator and the main window) change their signatures as well. Tests should pin three things. A read sees the latest pending write to the same control. A box and a list built from the same input don't shadow each other. confirma replays writes and selections in their original order and then empties the pending list.